The skin menu popup and the image-grid popup each carry their own copy of the same window settings, capture and focus handling, and focus return on close. They should share one behaviour so a fix to one cannot drift from the other.

Today TqzSkinImagesMenuPopupWindow keeps ownsInput_ and previousFocus_ itself. TakeInput sets capture, remembers GetFocus() and focuses its handle, bailing out if the window went away or began closing. CloseWindow hides the handle, defers deletion, releases capture if still held, and hands focus back to the remembered window when it is still valid. TqzSkinPopupWindow does exactly the same, and both CreateParams set identical popup, topmost, tool-window, no-activate and shadow styles. I'll move that state into one shared member, input_, of a type both headers include, and give it the window params, taking input and closing.

The grid's TakeInput must still recheck the self reference and closing_ after taking input before adding its form watcher, because focusing can reenter and close the window. CloseWindow has to finish all its own work, such as stopping the form watch and clearing visible_, before the close step, since giving focus back reaches other handlers and nothing of the window may be touched afterwards. In Dispatch, the app-deactivation, lost-focus, lost-capture and cancel-mode messages can then all ask the shared helper whether input was really lost. WM_KILLFOCUS should still fall through to the default handling while the capture and cancel messages return. Tests should check that the grid closes when the app is deactivated or capture is taken, and that focus returns to the previous control.